The ZEM_DECODE_ALL switch and the "Pictures: … seen, … left undecoded, … of them wrongly" log line both live only inside the conversion run's source. Other places that drive conversions, such as zemconvert, probably need the same switch and the same summary text. They would have to copy the logic and risk drifting apart. The environment check and the exact log wording should come from one shared place next to the frame capture code. Behaviour and wording stay unchanged.

Today the conversion run file has its own constant naming the ZEM_DECODE_ALL variable and a local DecodeAllAsked that reads it with getenv and compares it to "1". That is the only reason it includes cstdlib. FinishConversion also builds the skip summary inline from the counts struct that m_capture->skipCounts() returns. Both belong with FrameCaptureContext, which owns the skip counters and the skip grid. A second caller, zemconvert for instance, could not reach the local helpers without copying them.

I considered making them static members of FrameCaptureContext. The env check is not about one capture, though, so free functions in the zem namespace fit better. I'll move the constant into the frame encoder header as an inline constexpr and declare DecodeAllAsked there. A formatting function there will produce the exact same sentence. The run file then just logs that function's result and drops its cstdlib include. The remaining users of DecodeAllAsked in the run file need a look to confirm they now resolve through the header. A test should pin the exact output for given seen, skipped and wronglySkipped values. It should also check that DecodeAllAsked is true only for the value "1", not when the variable is unset or set to something else.